How much of a document the details reader loads into memory at once is fixed in code at 1 MiB per thread. Callers cannot raise it, lower it or turn preloading off for a given pass. It should be settable per budget, so memory use and read patterns can be tuned.

Right now CDetailsReader::read takes the preload limit as the smaller of budget.readBytes and a file-level constant kPreloadLimit of 1 << 20. For a PDF it calls bytes.preload with that limit before parsing. Compound documents use a separate, smaller kCompoundPreloadLimit. Because the 1 MiB cap is hardwired, a caller such as the later pass over large documents, or a memory-constrained run, has no way to change it. The budget struct is already where callers pass their limits, so the cap belongs there as a preloadBytes field defaulting to the same 1 << 20. That keeps the default behaviour unchanged. I'll delete the constant and take the minimum of readBytes and preloadBytes instead.

A value of 0 is meant to mean "always read piece by piece". I still need to check that preload(0) really loads nothing and doesn't treat 0 as unlimited. kCompoundPreloadLimit stays as it is, and I should look at whether the compound path should also respect preloadBytes. Tests should cover these cases: the default budget still preloads a small PDF whole; preloadBytes = 0 causes no preload; and a limit below the document size, or below readBytes, is the one that wins.